The name `t` means too many things across the rule code and its tests. It names the Student t quantile source passed into `apply_rule` and `MeasureRule::add`, the quantile value a rule's estimate is computed from, and, in the rule study's period check, the number of truth runs. A reader has to work out each time which one is meant, and "t" next to "truth runs" reads like a count of days or a time. Please give each of these a name that says what it holds. Behaviour, output and messages should not change.

Today a `StudentT975` object is created as `t` in several places: the tests, `days_with_progress`, and `run_rule_study`. It is then handed down through `apply_rule(settings, t, ...)` and `rule.add(value, t, estimate_wanted)`. Inside `MeasureRule` the private `estimate(double t)` takes a plain number, the quantile itself, under the same name. Separately, `rule_study_period_problem` binds `size.truth_runs` to a local `t` and uses it in the truth-days computation, in two advice strings and in the returned message. So one letter stands for an object that looks up quantiles, a single quantile, and a count of runs.

The cause is only naming. `t` was a natural short form for "Student t", but the object is not a t value. It is a table and cache that answers `quantile(df)` and `at_most(df)`. Calling it `quantiles` says what a caller gets from it. The argument to `estimate` is one such value, so `quantile` in the singular fits it and keeps the two apart. In the period check, `truth_runs` matches the field it is read from and the `--truth-runs` flag that the advice text names. That matters most there, because the same function also has `days`, `m` and `r`.

I considered renaming the type instead, or wrapping the quantile lookup so callers never see it. Both go beyond what is wanted and touch more than naming. The type name `StudentT975` already says what it is. The problem is the variable name, so I keep the type and every signature shape as they are and change only parameter and local names. I also leave `m` and `r` in `rule_study_period_problem` alone. They sit beside the `--most-days` and `--runs` they stand for, and only `t` collided with another meaning.

The edit must reach every use together. That covers the declaration of `apply_rule` in its header and its definition, the declaration of `MeasureRule::add` and `estimate`, and the definitions of those two members, which I still need to open and rename to match. It also covers `days_with_progress`, both `apply_rule` calls in `run_rule_study`, and the test file's helper `feed` and its test bodies. A parameter rename in a declaration alone compiles fine, so a mismatch between header and source would not be caught by the compiler. I will make them agree on purpose. The comment above `estimate` still says "with the quantile `t`" and should probably follow the new name so it doesn't point at nothing.

In the tests, the local `t` in `HandMadeSeries`, in the table-end test, in `Quantiles.StudentTAndNormal` and in `FromStateOneItsDaysAreTheStandardRuns` all become `quantiles`. In the quantile test this reads well: `quantiles.quantile(4)` and `quantiles.at_most(...)` say exactly what is asked. The literal expected figures and the comparisons against `TABLE_DEGREES` are untouched. In the period message, the numbers and wording the user sees come from the same expressions with a different local name, so the text stays identical.

No new test is needed, since nothing observable moves. The existing tests already pin the behaviour: the hand-made series with their answer days, the infinite relative half-width on day 4 of the mean-of-0 series, the exact-quantile answer past the table, the published t quantiles, and the day-20 means from state 1. If all of these pass unchanged, the rename has kept behaviour intact. It is also worth checking that the period-problem advice strings still match any test that compares them literally.